Binding a block to a context is too slow for code that is loaded and run many times, such as function bodies and module bodies at start-up. Every word in the block that the context does not define still costs a full lookup in the context's word table the first time it is met in each binding pass. Most of these contexts are small, and most words in a body are not in them. Binding should answer those misses much more cheaply. The binding results must stay exactly the same, including which entry wins when a context holds the same word twice.

Today `context_bind` starts a new walk on `g_bind_memo` and then calls `bind_walk`, which visits every cell of the block and recurses into blocks, parens, hashes and paths. For each word-like cell it asks `BindMemo::index_of`. That caches the answer per symbol, tagged with the walk number, but only after a first call to `context_find_word`. Hits are cheap. Misses are not: every distinct symbol missing from the context still goes through the table once per walk. For a function context with a handful of arguments, nearly every symbol in the body is a miss, so the memo saves little.

The contexts this matters for are small, so I can turn it around. At the start of a walk I enter the whole context into the memo, one entry per word slot, and remember that the memo is "whole" for this walk. A symbol with no entry for the current walk is then known to be absent and answers -1 with no lookup at all. For large contexts, such as the system or user context, entering every word up front would cost more than it saves. Above `ENTER_WHOLE_LIMIT` (1024 words), the old lazy path stays as it is. I also considered a different table layout, or caching misses across walks. Either would need invalidation whenever a context grows, while a per-walk snapshot does not, because a walk never changes its context.

There are edge cases. A context can hold equal symbols, and the table returns the first, so when filling I only write a slot that has no entry for this walk yet. The word list may hold cells that are not symbol keys, so I skip anything that fails `is_word_type`. That helper currently lives privately in the hash-table source. It has to move into the header as an inline, so that this file can use the same definition the table uses. The memo vector must grow to cover the largest symbol entered. The existing wraparound of the walk counter, which clears entries, still applies before the fill. I add debug asserts so that every answer given in whole mode agrees with `context_find_word`. If the symbol comparison here ever differs from the table's, those asserts will catch it.

While I am in `bind_walk`, the `start` parameter is always 0 at both call sites, so I drop it. I also iterate with a pointer from `head_cells()` to `tail_cells()`, instead of re-reading `node_buffer(blk)` on each step. That relies on the walk not allocating series memory, which binding should satisfy: it only rewrites word cells in place. I will record that assumption in a comment.

A few neighbouring start-up costs are worth fixing alongside this. `object_make` can size a new context for the set-words of its spec, so the word table does not grow while collecting them. The function spec check can reuse its scratch vectors. The locals walk can canonicalise its loop-word symbols once. The routine registry can look names up through a map instead of a linear scan.

Tests should pin down that binding results are identical in both modes. That means binding into a small context, such as function arguments and locals, and into one above the limit. It should cover words present, absent, and duplicated in the context, with the first duplicate winning. It should cover `self` in self mode, nested blocks and paths, and repeated binds across many walks, including past a counter wrap. A debug build with the asserts enabled over the full test suite is the strongest check.